Dimensions drawn without a block currently ignore DIMTIH and DIMTOH. A linear or rotated dimension's text always runs along the dimension line, and an arc length dimension's text always follows the arc's tangent at the middle of the sweep. AutoCAD instead turns the text level when the style asks for horizontal text, and it judges that separately for text inside the extension lines and text beyond them. A per-entity override of either variable should also win over the style. Drawings that rely on these settings are drawn with vertical or slanted labels where users expect level ones, and they should render the way they were authored.

The text angle is decided in two places today. The linear case passes the dimension line's direction through readable(). The arc length case takes the tangent at start + sweep / 2, also through readable(). An explicit textRotation wins in both. Neither case reads the style's DIMTIH or DIMTOH, and DimVars has no field to hold them. The drawing code simply has no notion of "horizontal text", so vertical dimensions always get sideways numbers.

The fix has two parts. The first is data. DimVars gains tih and toh, both defaulting to true to match AutoCAD's defaults. varsOf fills them from the dimstyle record's dimtih and dimtoh, and then from override codes 73 and 74 in the same switch that already handles 90, 75 and 76, so an entity's own value beats its style's. The reader side needs a check that a DIMSTYLE table entry keeps 73, 74 and 90. It goes into the existing arc dimension test over there, and it also confirms that an ARC_DIMENSION resolves its style by group 3.

The second is a shared rule for the angle. textRotation still wins when it is non-zero. Otherwise I pick tih or toh depending on whether the text is inside, and return 0 if that flag is set, else readable(along). A small lambda keeps linear and arc cases consistent, so I don't repeat the ternary. I could decide "inside" from the fixed midpoint, but that would make DIMTOH meaningless. The test has to use the actual text point. For the linear case I project textAt onto the segment from a to b and call it inside when 0 <= t <= |ab|². For the arc, inside means the text's polar angle around the centre falls within the sweep from start. I normalise with fmod after adding 4π so negative differences land in range.

While I'm at it, the arc's "along" angle should be the tangent where the text actually sits, not at mid-sweep. That is atan2 of the text point from the centre, minus π/2. For text placed at the middle the result is unchanged. Outside the sweep it gives the tangent of the arc's continuation, which is what the text reads along. Edge cases are text exactly on an extension line, which counts as inside, and arcs whose sweep crosses the ±π seam, which the fmod handles. The other arc-shaped case further down probably needs the same treatment and still needs a look.

For tests, the existing arc length test has a fixed tangent frame. I make the frame per case: level gives x = (1,0,0), otherwise the 45° tangent, with y perpendicular. I add DIMTIH cases for arcsym 0 and 1 so the symbol placement ("before" versus "above") is still checked in the level frame.

The new linear test uses a vertical dimension from (30,10) to (30,50) with its line at x = 50. The text sits at (46,30) inside or (46,58) beyond the extension lines. The test crops ink to x between 40 and 48.8 and within 5 of the text's y, staying clear of the dimension line, then compares the ink's width with its height: "40" laid level is wider than tall, and turned it is taller than wide. The cases cover tih and toh each deciding only its own region, plus override 73 flipping the style both ways.